Deleting a member from the duplicates tab should stay quick and not freeze the window. When the member and another copy are unchanged since the search, the delete should happen at once. When they may have changed, the byte check should run without blocking the UI: the window shows it is busy, the delete action is disabled, and no extra question is asked. Starting a new search should discard anything an older search still posts. A new scan should stop a running search, release the old catalogue, and leave the tab waiting for a fresh search.

Today the existing RefusesToDeleteTheLastCopy test checks the second dialog right after delete_member returns. That tells me the check before a delete probably runs to completion on the UI thread, reading and comparing the member against another copy there. For large files this freezes the window, and it reads bytes even when nothing could have changed since the search grouped them. On the search side, the controller's progress poster only knows about the application closing. An older search that is still running can keep posting progress rows and status texts after a newer search starts. A new scan does not stop it either, so the worker may keep the old catalogue's records alive and hand back results that belong to the wrong catalogue.

For deletes I want two paths. If the member and the copy still look as the search saw them, the delete happens synchronously and its dialogs appear before the event loop runs again. Otherwise the byte comparison moves to a worker. While it runs, the status reads "正在核对文件内容，请稍候...", the delete action is disabled and the cursor is busy. When it finishes, the result comes back to the UI thread and the delete completes. Reading the files only when they might differ keeps the common case instant. Running every check on a worker would make even trivial deletes asynchronous, and that seems worse.

For stopping, the controller already has a stop token for application shutdown. I will combine it with a second token that a newer search or a scan requests, through a small EitherStop built from two stop_callbacks feeding one stop_source. Posts also need to be dropped when they come from a superseded search, not just cut short. So the poster becomes a plain function type that the controller can wrap with that check, instead of the queue's own Poster type.

Edge cases: the busy status must be emitted exactly once per check, and the action and cursor must be restored afterwards. A scan that arrives mid-search must clear the stored duplicates, empty the model and reset the info label to "等待扫描重复文件...". It must also leave the scan's own "扫描完成" status alone. Old records must be released promptly, since the search can otherwise sit in the middle of reading large files.

The existing last-copy test needs to wait for the second dialog, because the refusal may now arrive from a worker.

The tests should pin these points down. The first deletes one member with nothing changed and expects the file gone and "删除成功" before any event processing. It then changes the modification time of the remaining two with utimensat, leaving the bytes alone, and asserts the busy state, the dialogs that follow, the deleted file, the restored action and cursor, the empty model and one busy status. The second starts a search, sleeps so the worker's posts wait in the queue, starts another, and counts the first step's status text once ("正在查找重复文件，请稍候..." twice, since both searches announce themselves). The third scans a folder with two sparse 512 MiB files to keep the worker busy, keeps a weak_ptr to an old record, rescans another folder, and expects the pointer to expire within two seconds and no duplicates to appear.